The source no longer matches the project's formatting settings. Many statements are wrapped early: short constant definitions, conditional assignments, one-line function bodies and function signatures are split across lines that would fit within the configured width. Trailing comments are aligned inconsistently, and there are stray double blank lines. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The code should be brought into line with the current style across the project, with no change in behaviour, so that a formatter run leaves it untouched.

In this file the anonymous namespace holds the dialog's warning and question texts: kBadCharMessage, kBadDriveMessage, kCreateFolderQuestion, kOverwriteQuestion and the others. Most of them break after the equals sign and put the string literal on the next line, even though the whole definition fits within the width the formatter now allows. After the last constant there are two blank lines before the namespace closes. In IsValidDrive, the conditional that computes shareEnd from serverEnd and NextCharPos is split across two lines. ClConditionDlg::Warn has a single statement in its body but spreads over three lines. None of this is wrong, but it is not what the formatter produces.

The cause is that the code was wrapped to a narrower width than the one the project formats to now. The formatter joins statements that fit, compacts short function bodies onto one line, and collapses the extra blank line. Whenever anyone edits nearby code, the tool rewrites these spots too. Other files have the same drift: constructor and Show signatures, for-loop headers, the GetProductVersion and Byte bodies, and trailing-comment alignment. In a few places a line now goes past the limit and gets split instead, for example the lambda in SplitTokusyuJijou and the kKindRadios initializer.

I could leave the wrapped definitions alone, or mark the blocks so the formatter skips them. That would keep two styles alive and force every later edit to work around them. A single pass over the whole project that touches only whitespace is easier to review as "no behaviour change" and makes later formatter runs no-ops. I do not want to hand-tune individual lines either. Whatever the tool emits is what stays, so the result is reproducible.

The main thing to watch is the string literals. They are Japanese texts that end up in message boxes, so I need to confirm that joining lines moves only whitespace outside the quotes. Every byte inside each literal, including the escaped newlines and the full-width question marks, must stay identical. The source encoding also has to survive the tool untouched. A header comment elsewhere says message text and captions are Shift_JIS, so I need to check how this file is encoded and that the formatter does not re-encode it. It is also worth checking that the formatter's width measurement on these multibyte lines gives stable output, so a second run changes nothing.

On testing, nothing observable should change. The existing dialog tests should pass unchanged, especially those checking the exact message text passed to the message box and the IsValidDrive results for UNC paths. The build should produce the same behaviour, and running the formatter again over the tree should report no changes. That gives a check that can stay in place to keep this drift from coming back.